Lighting mode 9 of the object renderer is supposed to subtract 5 from a vertex intensity only when that intensity is above 5. Nothing checks where that cut-off lies, so an off-by-one at the boundary could go unnoticed. I want a test that fixes the behaviour just below, at and just above 5, so that later changes to the shading code cannot quietly move it.

Mode 9 applies a conditional reduction: an intensity above 5 loses 5, and 5 or less is left alone. The existing square mesh gives a way to choose the intensity exactly. Turned about the x axis by ax, its normals have view z of 128 cos ax, and each vertex's intensity works out to (n*n) >> 7. With n of 23, 26 and 28 that gives 4, 5 and 6, one value below the threshold, one on it and one above. I set cos ax to (n + 0.5)/128 so that acos and float rounding cannot push the truncated value down to n-1.

Over a texture filled with 90, the pixel at the screen centre should read 94, 95 and then 91. The 91 is 90 plus 6 minus 5, and it is the case that shows the reduction happens. The 95 rules out a test written as greater-or-equal. I run the three cases in a loop with SCOPED_TRACE and give each one a fresh Screen, so a failure names its case and no drawing carries over into the next. The texture and the mesh are shared across cases and freed once at the end.